The record type for one manifest line carries the name SkinPictureSpec. It holds a parsed line, with its file, size, body, state, options and source location. That name should change to SkinPictureEntry, and the variables called spec should become entry. The whole skin tool should then use one consistent vocabulary for manifest lines.

Today the manifest loader fills a std::vector<SkinPictureSpec>, one item per non-empty line. That includes where, the path:line used in error messages. The renderer's Render, DrawSource, Expand, ValueOf and ColourOf each take a const SkinPictureSpec& spec. The main program walks the list, renders each spec, saves it under folder.filePath(spec.file), and pushes it into the sheet entries. Calling a parsed manifest line a "spec" reads oddly next to SkinSheetEntry. The name also suggests a specification rather than a single loaded record, so I am renaming the type to SkinPictureEntry and the parameters and locals to entry throughout.

This is a pure rename, and nothing should behave differently. The error strings stay the same and only take entry.where or entry.state instead. The struct declaration in the header, the LoadSkinManifest signature, ApplyOption, and every renderer method must change together, or the build breaks. I'll also probably need to check for any other users of the old name. While touching ColourOf I'll rewrap its long lines. No new test is needed beyond the existing manifest and render checks still passing unchanged.